The radio group box paints its own rounded frame, caption and face, copying what the rounded group box already does. The two frames can drift apart in look and behaviour. It also carries a long list of appearance properties (spacing, border and caption switches, caption, border, face and control colours, an XP toggle, corner radius) that nothing seems to need. Its getters use capitalised names (Items, ItemIndex, Columns, CheckColor) that clash with the rest of the code. I want the radio group to share the rounded group box frame, drawn as a band, and to drop the extra properties. Its getters should become lowercase: items(), itemIndex(), columns(), checkColor().

Today RadioGroupBox derives straight from QGroupBox and does all its own painting. paintEvent fills the widget with Color(), which is the parent's window colour until one is set. When both m_showBorder and m_xpWin are on, it draws two antialiased rounded rectangles, the inner one inset by two pixels, so a band of m_borderColor is left between them. With m_xpWin off it draws a flat Light/Dark double rectangle instead. It then fills the face with m_faceColor and draws the title in m_captionColor, or in the disabled WindowText colour when the box is disabled. The title sits at m_cornerRadius + 2, or is pushed to the right edge for right-to-left layouts. That is a second copy of the rounded frame logic, together with nine members and their setters, and QApplication is pulled in only to seed the face colour.

The fix is to make RadioGroupBox a RoundedGroupBox built in its band frame mode, and to delete paintEvent with every appearance member and setter. Then one class owns how the frame looks. I could keep the setters and forward them to the base, but that only keeps the duplicated surface alive under another name. The base already decides these things for every group box, and it is better to have one place to change them. I also lose the flat, non-XP border path. I need to check that RoundedGroupBox's band drawing gives the same caption placement and colours the old code used, including the right-to-left and disabled cases.

The only tunable the buttons got from the box besides the check colour was spacing, which defaulted to 5 and was passed down through styleButton. I'll make it a constant on RadioGroupButton. Then sizeHint uses MarkSize + Spacing + text advance + 2, and paintEvent keeps textLeft at MarkSize + 1 + Spacing, so the layout stays exactly as before at the default. With spacing fixed, styleButton has only one caller left, arrangeButtons. I'll inline it there. The loop still sets the check colour, font and layout direction, then the geometry, and then shows each button.

The overrides for resizeEvent and changeEvent stay, but they now chain to RoundedGroupBox rather than QGroupBox. Any handling the base does for size, font or direction changes still runs first. Font and layout-direction changes still re-arrange the buttons. The button count in arrangeRadioButtons is unaffected. The clamping rules stay in place: columns between 1 and 16, and the index between -1 and the last item. So does the OnClick signal.

Callers that use the old names need updating. That includes the widget tests, which call ItemIndex() and Columns(), and probably the style tabs or any other code that configures the radio boxes. Anything that called setSpacing, setXPWin, setCornerRadius, setColor and the like on a RadioGroupBox has to stop. The header swaps QGroupBox for the rounded group box include and drops the paintEvent and styleButton declarations. I should also search for callers of RadioGroupButton::setSpacing.

For tests, the existing RadioGroupWidget test should pass with the lowercase names and unchanged results. Clicking button 1 emits one OnClick with 1, and clicking it again emits nothing. Shrinking the items moves the index to the new last item. Out-of-range indexes clamp to 1 and -1, and columns clamp to 1 and 16. Disabling the box disables the buttons. It would also be worth a paint check that a RadioGroupBox frame matches a band-mode RoundedGroupBox of the same size and caption, so the two cannot drift apart again.